Seeking in an MPEG program stream (for example `numbered.mpg`) does not reliably start at the right picture. A program stream has no index, so the demultiplexer finds the target by searching time stamps. That search can land inside a group of pictures whose next key frame lies past the target. Delivery should then begin with the key frame at or before the target, the one that opens its group. It should not skip ahead to the next key frame, which loses frames, and it should not go further back, which sends packets nobody needs. We want this behaviour pinned down by a test.

The threaded movie graph tests already cover seeks between key frames, but only by checking the picture shown at the end. That cannot tell whether the demultiplexer's first packet was the right key frame. The decoder may hide a wrong starting point by decoding extra frames, or show a later frame when it started too far ahead. For a program stream there is no index to trust. The seek searches time stamps, and the packet it picks as the start probably does not always open the target's group. So I want a test that looks at the coded packets themselves, before any decoding.

To do that, I put a small renderer in the graph that accepts only video packets of `kMEDIASUBTYPE_CodedPackets`. It counts what arrives and records whether the first sample reports `IsSyncPoint() == kS_OK`. I add it to the graph before `RenderFile`, in the hope that the graph builder connects the demultiplexer's video pin straight to it instead of to a decoder. That needs a look when the test first runs. If the graph inserts a decoder anyway, the catcher will see nothing. The count is an `std::atomic<int>` because `DoRenderSample` runs on the streaming thread while the test thread reads it, so `<atomic>` has to be included. `first_key` stays a plain bool. It is written once on the first sample and read only after `Stop`, which should order it.

The target is frame 95 in a movie with groups of 60. I express it as `(95 * 3 + 1) * kUnitsPerSecond / 90`: three 90 Hz ticks a frame, plus one tick. The extra tick makes the time fall just inside frame 95 rather than on a boundary, so rounding in the time stamp search cannot move it to frame 94. Frame 95 sits between key frames 60 and 120. A seek that picks the next key frame would start at 120, and one that backs off by a fixed amount could start at 0. Only a start at 60 gives exactly `kNumberedFrames - 60` packets, one a frame, which the comment spells out as frames 60 to 299. So the count alone tells the three outcomes apart, and the key frame flag guards against starting mid-group.

I clear the sync source with `SetSyncSource(nullptr)` so the renderer does not wait on presentation times and the file streams through quickly. I then poll `WaitForCompletion` in 100 ms steps until it returns `kS_OK`, and require the event code to be `kEC_COMPLETE`.

Whatever makes this pass belongs in the demultiplexer's program stream seek, which is outside this file and still needs a look. After the time stamp search, it probably has to step back to the last key frame at or before the target rather than forward to the next. It also must not overshoot to an earlier group.

The test should pin down four things: the seek succeeds with `kS_OK`, the run ends with `kEC_COMPLETE`, the first packet delivered is a key frame, and the number of packets equals the frames from the group's start to the end. I release every interface, and the catcher's own reference, so a leak or a hang on teardown would also show.